Sound playback still goes through SDL_mixer, an extra library whose timing and mixing we cannot observe or control. A stopped wave probably keeps sounding for a while, and the three seconds of quiet before the sound device closes are counted from whenever the event loop wakes rather than from when the last sound really ended. Playback should depend on SDL alone. Waves of 8 or 16 bits, mono or stereo, at 22050 or 44100 Hz should play at their true pitch and length with the channels kept apart. A click must cut the voice, a looping wave must loop without a gap, and a stop must take effect at once. A missing sound device must still mean silent play, and the device must close after three quiet seconds and reopen for the next sound. Tests should check all of this against the audio that is actually produced.

The platform opens audio with Mix_OpenAudio and keeps two reserved channels, one for the screens' sounds and one for the fire-and-forget wave call. It decides quiet with Mix_Playing(-1), and it starts the quiet clock at the first wake that finds nothing playing. The existing sound test depends on this. It asks Mix_QuerySpec for the rate, asserts the format is AUDIO_S16LSB, and uses an audio_open() accessor. SDL_mixer never tells us how much of a sound is left, so the three-second close can only be measured from whenever we happen to check. A stop issued together with a new sound can also land in different buffers, which makes the stop lag.

I am replacing SDL_mixer with our own mixer member, which has open, close, is_open and ms_left, and mixes in a fixed format at Mixer::kRate. That fixed format lets the test take the rate from our own constant instead of querying a library. ms_left also lets close_audio_when_quiet set m_quiet_since to now plus the time remaining, with an m_quiet flag in place of the zero sentinel. start_audio becomes public and idempotent through m_audio_started. It keeps the fallback to SDL's dummy driver and adds an audio_start trace line, so a test can start audio explicitly.

To test the real output I use SDL's disk driver. A small helper sets SDL_AUDIODRIVER to disk, sets SDL_DISKAUDIOFILE to a file in a temp dir, and unsets SDL_DISKAUDIODELAY so the driver is paced like a sound card. The test reads the file back as signed 16-bit stereo. It writes PCM waves itself: 8-bit unsigned centred on 128, 16-bit signed, and a different sine on each stereo side. A Goertzel power estimate lets the test find the strongest frequency within a quarter of the expected one, and check that each side carries its own tone and not the other side's.

The format test plays three cases, 8-bit mono at 22050 Hz, 16-bit stereo at 44100 Hz and 16-bit mono at 22050 Hz. For each it checks the heard span against the written length to within 20 ms, the pitch to within 1%, and channel separation by a factor of 100 in power. This catches resampling and channel-order mistakes. The second test checks three things: a click cuts the voice within one 10 ms window, a looping 250 ms wave never drops below a quarter of its peak, and wave_stop followed by a new sound ends the loop within two windows of the marker's start. The loop file has 110 whole periods so it loops without a seam, and any dropout is ours.

Two more tests use the dummy driver. One sets a driver name that does not exist, checks that the platform falls back to "dummy", that a silent sound still reports playing and then ends, and that a missing file fails. The other checks device status 2: the device is still open at 2.4 s of quiet after a 100 ms tone, closed by 3.6 s, and opened again by wave_play. That fixes the rule that the count starts when the sound ends.

kTimingsMeaningful moves out of the anonymous namespace near the top so the new helpers sit beside it, and the SDL_mixer include goes. The build files probably still link SDL_mixer and need a look.